The record-code tests check the digit-only case of Code_Of by scanning numeric strings for one whose short digest has an all-digit run. The test then rebuilds the expected message with its own copy of the derivation logic and hashes it with Md5_Hex. Because the test mirrors the code under test, a shared mistake would pass unnoticed, and the scan is open-ended and hard to read. Replace this with fixed, independently known codes for inputs that hit the digit-only paths, so a regression shows up as a plain value mismatch. Keep the Ansi_Value and Chinese-text checks.

Right now the test class has three slots for this area. codeOfDigitOnlyParts loops over QString::number(i) for i below 20000 and stops after three hits. A hit is a number whose 16-character Md5_Hex has only digits in its first four positions. For each hit the test builds a string p by hand: characters 4–7, then any non-digit characters from positions 8–11, then everything from position 12 on. It asserts that p is 8 to 12 characters long and that Code_Of(text) equals Md5_Hex(p, 32). chineseTextUsesSignExtendedValues pins Ansi_Value for '中', the MD5 of '中', and several Code_Of values. ansiValues checks a list of single-character Ansi_Value results.

The weak spot is the first test. Its expected value comes from a second implementation of the same rule, written inside the test and relying on the same Md5_Hex. If my reading of the rule about dropping digit runs is wrong, the test and the code are wrong together and the test still passes. It also only looks for inputs where positions 1–4 are digits. Whether the 9–12 branch gets exercised depends on what the search happens to find, so the case I care about is not reliably covered. The outcome also depends on a loop bound and a hit count, which makes failures harder to read than a single mismatched value.

I'll replace the search with fixed inputs whose results I know independently. "18" and "3" have short digests where one of the two four-character groups is entirely digits; the comment will record the runs "5568" and "2830". I'll pin their full Code_Of results as literal hex strings. That keeps the digit-only paths covered without re-deriving the message in the test. I'm keeping the existing check that Code_Of("abc") equals Md5_Hex("cd4fb0d3f7d", 32). It is a fixed literal, so it documents the derivation without copying the algorithm.

While I'm in here, I'll merge the Chinese-text checks and the Ansi_Value list into one slot, since they're all "known value" assertions. The explanation of '中' being D6 D0 in GBK and sign-extended into the first word stays next to those values. I'll drop the inequality against QCryptographicHash's MD5 of the raw GBK bytes. The pinned Md5_Hex value for '中' already rules out the plain-byte result, and the inequality only says what the answer is not. The private slots declarations shrink to match.

Removing the search loop probably leaves std::all_of unused, and dropping the inequality may leave QCryptographicHash unused here too. fileDigest might still need it, so the includes need a look before I touch them. md5OfAsciiIsRfc1321 and its data slot stay as they are.

What the tests should pin down: Ansi_Value returns signed 16-bit values for double-byte characters, including '中' and '啊', and 63 for characters with no mapping such as U+00A9. Md5_Hex over '中' gives the sign-extended-word digest. Code_Of returns exact, independently computed strings for an ordinary ASCII input, for the two digit-run inputs, and for pure Chinese and mixed Chinese/ASCII/punctuation text. Every expected value is a literal, so a regression in either the digest or the dropping rule shows up directly.